Windows the program opens without placing them are left to the window manager, which can push part of them off a small screen or cover the main window's buttons. Modal windows that are not dialogs can also slip behind the window they block, so the program looks frozen. Every window should open where the program puts it, fully on screen, and every modal window should stay above its parent.

In this header there is already FitIntoArea and KeepOnScreen, but FitIntoArea only fits one rectangle into another, and KeepOnScreen only keeps a widget within its screen's free area. Nothing places a new window before it appears. The helper I want sizes a window that was never resized with adjustSize, because otherwise it only takes its size when shown. It adds the frame margins, moves the frame into the requested corner of an area, fits it with FitIntoArea, and then sets size and position. The assembling-shots window uses it against the view's top-left corner, clipped to the available screen area.

For modality, setWindowModality alone leaves a plain top-level window. On X11, Qt sends WM_TRANSIENT_FOR only for dialogs, tool windows and splash screens. So the second helper sets Qt::Dialog together with title, system menu, min/max and close hints, and then applies the modality, before the window is shown. PrintPreview should switch to this helper. TipsDialog needs a parent. The window-fit check should flag windows placed by nobody and modal windows without a transient parent. A test should assert parent and Qt::Dialog type.